The BMP-to-BASIC converter writes its image table without checking the image. It assumes three bytes per pixel in every row. An image that is not 24-bit, or a decoded record whose pixel buffer is shorter than its stated width, can be misread or read past its end, and the output file is still committed as if it were good. The converter should refuse such images. It should report that the file can't be written and return failure, and no partial output file should be left behind.

Today `write_image_table` returns nothing. It takes `bmp_row(&image, y).data()` for each row and walks `width` pixels of three bytes each. Nothing checks `image.depth` or the size of the row span. A 32-bit image then gets the wrong stride. A record whose `pixels` buffer is smaller than its header claims gets read past its end. `convert_bmp_to_bas` flushes the output and commits it whenever the flush succeeds, no matter what the writer did.

I'll make the writer return a bool. It returns false before emitting anything if `depth` is not 24. It also returns false as soon as a row span is shorter than `3 * width`. The depth check comes before the first `text_output_put`, so a refused deep image leaves the sink empty. The row check can fail partway through, after some rows are written. That's acceptable because the caller decides not to commit. In `convert_bmp_to_bas` I still flush first, so the text output is drained, and then I treat `!written` like a write failure. That prints "Cant write file" and returns `image_job_failed` without calling `replacing_file_commit`. I could check the image in the caller instead, but then the writer itself would still trust the buffer. Putting the guard where the bytes are read covers every caller.

Images with zero width or height still need to produce the size and closing text. That test has to keep passing. The new test should check two things. A 32-bit image returns false and writes nothing. A 24-bit image whose pixels are resized below one row returns false.